Short EXIF ASCII values, such as GPSLatitudeRef "N" or GPSLongitudeRef "E", are written into the IFD entry without their terminating NUL. The stored count is therefore 1, while EXIF readers expect 2. Some tools then misread these fields or flag them as malformed. EXIF string tags written from image parameters should always carry their NUL and count it, even when the text fits inline. Other ASCII entries should keep their current compact encoding. Copying empty data should also be well defined and not depend on a null pointer.

Today `IfdBuilder::AddAscii` cuts the text at any embedded NUL and returns early when nothing is left. It appends a NUL only when the text is longer than `kInlineValueBytes`. A one-character reference like "N" is stored as count 1 with no terminator. That matches the header comment, but EXIF readers count the NUL, so GPS ref tags come out one short. `AddExifRow` sends every `kAscii` row through this path, so every short EXIF string is affected.

I do not want to change the default for all callers, because other ASCII entries may depend on the compact form. Instead I'll add a `withNul` parameter that defaults to false, so existing calls keep their current behaviour. `AddExifRow` passes true. When the flag is set the NUL is always appended. "N" becomes two bytes with count 2 and still fits inline. A four-character string becomes five bytes and moves out of line through the existing branch of `Add`, so that branch must handle it correctly. Empty text still adds nothing. I'll update the header comment to describe the flag.

While I'm here, I'll guard both `memcpy` calls in `Add` and in `AddMakerNote` against empty data, because `data()` may be null there. The guard skips the copy when the size is zero, and the entry's value bytes keep whatever they already held.

Tests should check that a GPS ref written from params has count 2 and a trailing zero. They should check that a four-character EXIF string goes out of line with count 5. They should also check that a plain `AddAscii` call still stores "ABCD" inline with count 4, and that an empty data span in `Add` produces an entry without crashing.